The ogg cutting tests build their source file by hand-assembling a complete WAV file, RIFF header included, before handing it to oggenc. That header code is dense and easy to get subtly wrong, and it is more than the tests need just to get a few seconds of tone into an .ogg. The fixture should produce the same mono 16-bit tone with far less ceremony and stay easy to read. Alongside this, the standalone checks for the small naming and path helpers (`NextDummyName`, `JoinItemPath`) should no longer sit in the cut and join test suites.

Right now the fixture's `SetUp` calls `WriteWav`, which packs each sample little-endian through `PutLe`. It then builds a full RIFF/WAVE header around the data: chunk sizes, a format block written by a loop over `{16u, 1u, 1u}` with a ternary picking the byte width, then `kRate`, the byte rate, block align and bit depth. Finally it runs oggenc on `source.wav`. It works, but that format-block loop is hard to read. Every header field is one more thing that can silently drift, and a malformed header would only show up as an oggenc failure or an odd sample count in `DecodedSamples`.

oggenc can read raw PCM if told the layout, so I don't need a header at all. I'll replace `WriteWav` with `WriteTone`, which writes just the samples: the same sine expression, low byte then high byte, through `WriteFileAtomically`. I'll drop `PutLe`, since the only remaining use is two byte pushes I can write inline. The oggenc call gains `-r`, `-C 1` and `-R 44100` so it knows the input is raw, mono, at that rate. I considered keeping `PutLe` and only trimming the header, but then the header-building machinery stays around for no reason. Passing the format on the command line is more explicit than encoding it in bytes.

The catch is that the rate now lives in two places. The tone length is still `4 * kRate` samples, but the command line gives `44100` as a literal, so I need to confirm that `kRate` is 44100. Otherwise the durations that the cut tests derive from `kRate` will no longer match the encoded file. Byte order also matters: oggenc's raw mode is little-endian by default, probably, and my bytes go low-first, so the samples should decode as before. The filename changes to `tone.raw` to reflect what the file actually is.

I'm also dropping `NextDummyName`'s `CountsUp` test here, and `JoinItemPath`'s delimiter test in the join tests. I should check whether those helpers are still used or exposed, and whether their behaviour is covered elsewhere, so coverage isn't lost by accident. After the change, the existing cut tests are the real check. Setup must still produce a decodable ogg with the expected sample count, and the assertions built on `DecodedSamples` should hold unchanged.